When a gateway in front of the broker answers a place-order call with a 5xx after the back end has already placed the order, we treat it as a refusal and mark the order rejected. The order can still fill, so our own order book and portfolio drift from the broker's account. A 5xx should leave the order's fate open. It should be looked up the way a lost answer is, and it must fill exactly once. The end-to-end orders test should also cover this path.

Right now the place-order coroutine in OrderManager::State treats any answer without success the same way. It logs an error and calls finish with REJECTED and the answer's message. That is correct for a real refusal from the back end. A 502 from a gateway is different, because it says nothing about whether the order got through. If the back end did place it, the execution report for a fill arrives for an order we already closed as rejected. The position then stops matching the broker.

The fix is to split on status. Answers with status 500 or above go to the same path a dropped answer already uses: move the order from SENDING to UNCERTAIN, set lost, and log a warning rather than an error. Other failures stay REJECTED. I'm drawing the line at 5xx instead of treating every failure as uncertain, because a 4xx is the back end refusing the order outright. Looking those up would only add delay and noise. Reusing the lost-answer path means the lookup and the "fill once" bookkeeping are the code the drop case already exercises, with no second mechanism to maintain.

The test gets a new step after the dropped order. The fault makes the sim answer 502 with a bad-gateway body, and with act set it probably still places the order. The step submits a buy of 100, waits until it is done, and expects FILLED. The extra 100 long carries into the reversal to a -100 target, so its intent qty becomes 500. The event kinds gain one more accepted, fill, done. The final position stays -100, and the account check against the back end should still agree to the cent.